When only a file's change time moves (for example a chmod, chown or new link), the check for "changed on disk" compares the bytes using the content key. That key samples only windows of the file and the directory. An edit made in place that leaves those windows untouched is therefore taken as no change, and someone's work could be overwritten. The check should compare every byte. There should also still be a cheap check, based on the stamp alone, for callers that must not read the file.

Right now changedOnDisk works like this. When the stamp differs but only the change time moved, it recomputes WADDocument::contentKey on the file and compares it with the key stored in DiskState. That key is built from fixed windows plus the directory extent. A tool that rewrites lump bytes in place, without touching those windows, would pass as unchanged, and the stamp would then be renewed over it. I want DiskState to hold a key of the whole file, taken only when the read actually covered every byte (parts.whole). The comparison then uses WADDocument::wholeKey. If no whole key was taken, for instance for a mostly sparse file that readWAD stops reading, any stamp difference counts as a change. That is the conservative side. Save has to store staged.wholeKey, and the reload path needs to carry the whole key out of readBound.

Reading every byte makes changedOnDisk too heavy for the main thread, so its comment should now say "any thread but the main one". For callers that need an answer without any reading, I'll add changedByStamp. It treats a move in change time alone (with a whole key present) as unchanged and leaves that case for changedOnDisk to settle. A FileError while keying still counts as changed. Tests should cover three cases. First, an in-place edit outside the key windows followed by a chmod is reported as changed. Second, a pure chmod is not reported. Third, a document without a whole key reports any stamp change.